When an answer is typed at a prompt on a POSIX terminal, the program gets whatever the terminal's own canonical line editing gives it. It does not edit the line itself the way the Windows console build does. Arrow keys and similar keys can end up as raw escape bytes in the answer, and a terminal left in raw or non-blocking state misbehaves. Answers typed interactively should be edited like a Windows console line, drawn after the prompt. Piped input should behave as it does today.

Today `StandardConsole::read_line` just returns `input_.next_line()`, so on a POSIX terminal the answer is whatever canonical mode and the terminal's echo produce. `write_text` and `write_line` only send bytes to stdout and keep no record of what sits on the cursor's row. `begin_answer` only deals with keys left over from a key wait. A line editor needs the prompt text so it can redraw the row and scroll a long line sideways. So I'll track `row_`. `write_text` sets it to the text after the last newline, or appends to it when the text has no newline. `write_line` clears it.

The terminal must stop echoing before the prompt is drawn, or a key typed quickly would be echoed by the terminal and then drawn again by the editor. That is why the mode object is created in `begin_answer`, and only when `interactive_`, rather than in `read_line`. Any previous mode is reset first. `read_line` then moves `editing_` out, so the settings are restored when it returns. It also takes `row_` with `std::exchange`, so a stale row never leaks into the next prompt. If the mode is missing or not `active()`, it falls back to `input_.next_line()`. The Windows version is never active, so Windows keeps its own console editing. Non-interactive input also takes the old path.

I still need to check that `interactive_` is set correctly at construction. The terminal side needs changes too: program-mode settings, resuming after SIGCONT, and the `pending_bytes` buffer.

Tests should pin down three things: `row_` after text with and without newlines, the piped-input fallback, and that the row is cleared after each read.